Several database failures are handled poorly. A prepared query that fails after the server has already prepared it cannot be run again, and a statement prepared with one set of value types gets reused with another. When a transaction's connection is lost and reopening or retrying fails, the operation is left in an inconsistent state. Lost connections while reading come out as generic errors. A disabled login or a barred workstation is reported as a wrong password. Each of these cases should be reported accurately, and the connection should stay usable for the next run.

Today readPrepared names a server-side statement by an MD5 of its numbered text alone. It asks the reader to prepare it when m_prepared lacks the name, and it records the name only when executePrepared returns true. That fails in two ways. The server fixes parameter types at prepare time, so the same text run once with an integer and once with a NULL or a string reuses a statement typed for the first values. And if the prepare succeeds but the execution fails (dividing by zero, say), the name is never recorded. The next run then tries to prepare it again, which the server probably refuses because the name already exists. To fix this, I fold each value's sql::typeOf into the hash. I also change executePrepared to take a bool pointer that comes in saying whether the statement is known and goes out saying whether the server now holds it. The connection records the name whenever that flag ends true, whatever the outcome of the run. The reader's implementation and its header comment change to match.

The retry path in run is the second problem. When a transaction's first statement finds the connection gone, the code zeroes m_depth, calls ensureConnected and begin, and only then puts the depth back. If either of those throws, m_depth stays 0, so the caller's later commit or rollback probably no longer matches the nesting. If the retried attempt itself fails, the operation is simply abandoned without being marked. I considered wrapping each call in try/catch, but a qScopeGuard covers every exit in one place. It restores the depth and sets m_broken unless a flag shows the retry succeeded, so the rest of the operation is refused until its end. That flag is set only after attempt returns true. A retry that fails because the connection is lost once more should not surface as a generic failure. In that case I drop the connection and throw DbError with Kind::ConnectionLost and the ConnectionLostInOperation text, keeping the server's message alongside.

readWith has the same gap. When finish fails with failure().lost, it drops the connection but still throws failureOf, so the caller cannot tell that the read was cut short by a lost connection. I make that case throw ConnectionLost with the ReadInterrupted text. Failures that are not losses still go through failureOf.

SQLSTATE 28000 is currently lumped in with 28P01 under the wrong-password message. But 28000 covers a disabled account or a host the server does not let in, and telling the user to retype the password misleads them. I keep Kind::WrongLogin so callers behave the same, and give it its own message. Separately, the reader's pipelined declare needs to sync whatever was queued, drain up to the sync's answer, and treat a failed exit from pipeline mode as a lost connection, so that a statement failing to queue does not leave the connection stuck.

A test should run a prepared dataset with a value that makes it fail, such as dividing by zero. It should check that the run throws DbError, then rerun with a valid value and get the right result. That pins down that a failed execution still leaves the statement known as prepared. A further test would probably be worth adding for the same text run with values of differing types.